With the viewport state now held by the renderer manager, three engine behaviours have to be pinned down, and the interface tests must stop relying on the old ones. First, asking for view angles before playback should fail with an error code and a clear message, and leave the caller's outputs alone. Second, SetDrawMode must refuse a mode outside the known ones, report it, and keep the previous mode. Third, PrepareCalibration must fail, and write no file, when the recording opens but none of its pictures decode and no width file exists.

The view-angle test checks wrapping and limits through GetViewAngles. Before this change it never read the angles straight back from the ViewBlock fields. Those fields (draw modes, rectangles, zooms, angles, limits, pending requests, ring rotation) now live together in one ISS_ViewBlock named `viewports`, which the renderer manager applies to its viewports. The engine's answer to GetViewAngles probably comes from the renderer now, so before Play it has nothing to answer with. The behaviour I want is a refusal: return 21, set "error: view angles are known only while playing;\n", and do not write the three outputs.

That means the wrapping checks cannot go through the public getter anymore. I want them to keep their meaning. 190 wraps to -170 and stops at -30. 45.7 becomes whole degrees. -200 is pinned at -180 because the remainder truncates. An index of 7 is reported and ignored. Init puts the limits back to -180..180. So the test reads `view.viewports.view_angle[1]` through EngineTestAccess. I take the pointer once, before Init, which assumes the state record stays put across Init. That is probably true because it is a member of the engine's state, but it is worth a look. The alternative is calling Play in this test just to read angles. That would drag a window and render thread into what should be a plain interface test, so reading the state record directly is the better fit.

For that to work, EngineTestAccess has to be reachable from this file. Right now it is defined privately in the playback test file. I move it, along with the StopFirst guard, into the shared test-support header so both files use one definition. The playback test also has to follow the field move, for example `view.viewports.viewport_rect` and `view.viewports.pending_viewport_change`.

The draw-mode test pins down the refusal path. I set mode 5 on viewport 2, then try 7 and -1. Each must return 21 with the message "error: invalid draw mode N;\n", where N is the mode number as written. The stored `draw_mode[2]` must still be 5 afterwards. Mode 6 is the ring mode, so 7 sits just past the end of the range, and -1 covers the negative side. I compare the message as a std::string so a mismatch prints readably.

The calibration case covers a recording that opens and names a 1920-wide video stream but decodes nothing. I copy the short sample and overwrite its media data payload with zeros using a new support helper. I remove the program folder's 1920.inf so there is no width-file fallback, and remove the target beforehand. PrepareCalibration must then return 21, and the target must not exist afterwards. That catches a version that would write a calibration file from an empty or default picture.

Those are the things the tests should hold. First, the exact codes and message texts. Second, outputs left at their sentinel values (three 7s summing to 21). Third, unchanged stored state after a refused call. Fourth, no file left behind after a failed preparation. The engine side needs matching work: SetDrawMode range checks, GetViewAngles refusing before play, and calibration preparation checking that a picture actually decoded before it writes anything.